The extended analysis window is supposed to open centred on the form's screen the first time it is shown, but it ends up noticeably off-centre, shifted down and to the right. It should open visually centred, with its whole frame, title bar included, balanced in the screen's available area.

Right now ShowExtendedAnalysis builds a rect of window->size(), centres it on the screen's availableGeometry(), and passes its top-left to move(). But window->size() is the client area only, while move() positions the frame. So the client rect gets centred and the title bar and borders are placed at that point, pushing the client area below and to the right of it. The visible window ends up offset down and right by roughly the frame thickness. The real frame geometry isn't known until the window is shown, so I can't simply use frameGeometry() here.

ExtendedWindowStartSize already guesses a typical frame of 4, 30, 4, 4 as an inline QMargins. I'll lift that into a file-local TypicalFrame constant and use it in both places. The start size keeps shrinking by it, and the placement code grows window->size() by it before centring. This keeps the two estimates from drifting apart. On platforms with a different frame the result stays off by only the error in the estimate. Later openings still keep the user's own position and size. A test should check that the framed rect is centred on the available geometry and that the start size is unchanged.